Status lines and failure advice name a block by its byte offset from the start of memory, then its address, so block 5 at 0x8080 reads as "Block 128 (0x8080)". Operators count blocks from 1, so the offset reads like the wrong block. Every message that names a block (progress, retries, waiting, no reply, NAK, out of step) should say "Block 5 (0x8080)", or "block 5 (0x8080)" mid-sentence. Also, starting a new read should empty 程序步 so the last read's offset isn't shown as this one's.

Today `Words::block` fills "%1 (%2)" with `address - kBaseAddress` and the hex address. Sentences then embed it as "Block %1: …" or "block %1". The number shown is the offset 程序步 displays, not the block count the operator uses. In the advice tests, 0x8080 should become block 5, 0x8120 block 10 and 0x8020 block 2. That means dividing the offset by `kBlockBytes` and adding 1, which I'll put in a `blockNumber` helper. Addresses inside a block fall to that block through integer division. Addresses below the base probably never reach these messages.

I could keep `block()` as a fragment and change only the number. But a whole sentence with both placeholders is easier for translators, and it lets the capital "Block" start a line while mid-sentence uses lowercase. So I'll add `atBlock(sentence, address)`, which fills %1 with the number and %2 with the address. Every later `.arg` shifts up by one: progress, rejected, waiting, and the NoReply, LineBusy, refusal and NAK cases in `lineError`. In `lineError` the local `at` goes away. `block()` itself becomes "block %1 (%2)" through `atBlock`, so the out-of-step text shows "last block taken: block 2 (0x8020)". The translation files will need the new source strings.

The tests should pin the full "Block 5 (0x8080)" and "Block 10 (0x8120)" forms in the advice rows. They should pin "block 2 (0x8020)" for out of step, and "block 10 (0x8120)" in the waiting text, which still shows whole seconds. Separately, `Command1_Click` should clear `Text2` on both the auto-probe path and the typed-port path. A window test can start a read on a nonexistent port and check that 程序步 ends empty.